The test that drives the windowed program under AddressSanitizer is unreliable. GTK and WebKit now live in a module the program loads only when it opens a window. When LeakSanitizer checks that process at exit, it reports only those libraries' caches, and its tracer can crash on their threads. Leak checking should be turned off for the window process alone, and every other test should still check for leaks.

Today the test harness's Child builds the environment for a spawned program by copying all of environ and then appending extraEnv. If an extra entry names a variable that is already inherited, both copies end up in the environment. Which one the child reads is then unclear. WindowedProgram::start already passes NO_AT_BRIDGE=1 through extraEnv, and it adjusts LSAN_OPTIONS when TAVRIN_SOURCE_DIR is set. To disable leak detection I need to set ASAN_OPTIONS, and the runner probably already sets that variable, so duplicates are a real risk. I make an extraEnv entry replace the inherited variable with the same name. I compare up to and including the '=' so that a name like ASAN matches ASAN_OPTIONS only when the whole name matches.

I don't want to throw away the ASAN settings the user already has. So I take the current ASAN_OPTIONS value, append ":detect_leaks=0", and use just "detect_leaks=0" when the variable is unset. I could instead fill the suppressions file with GTK and WebKit entries, but that does nothing about the tracer crashing. A test should check that the window test exits cleanly under ASan and that the other spawned programs still detect leaks.